Reading a large memory table is slower than it should be. Almost every number cell (frequency, the signed and unsigned word columns, squelch level, channel number) and almost every Groups cell is plain digits, yet each one goes through the general decimal and leading-number readers. The ASCII check also walks the text one byte at a time. I want common tables to load and check noticeably faster. Every cell must still produce exactly the value, notice or error it produces today, including for negative bandwidths, blank cells and unusual group lists.

Today each cell reader goes straight to the general machinery. ReadFrequency calls ParseDecimal, tests for a blank cell, and then handles range and fraction. ReadSignedWord, ReadUnsignedWord and ReadLevelSquelch work from the leading numeric part and rounding. ReadGroups splits on "+" and reads each piece by its leading numeric part. ChannelNumber uses ParseWholeNumber. IsAscii runs std::all_of over every byte. Those paths are general and carefully worded, but the common cell is a short run of digits, so most of the work is spent on cases that almost never occur.

I won't make ParseDecimal and the other readers faster. I will put a narrow check in front of each reader and leave the general code alone. The shared number header gets two inline helpers. PlainDigits accepts 1 to maxDigits digits and nothing else, and returns -1 for any other text. PlainSignedDigits does the same but allows one leading "-". When a cell matches, the reader stores the value and returns. Otherwise it falls through to exactly the code it runs today, so every irregular cell keeps its current messages. IsAscii becomes a comparison with AsciiPrefixLength, which tests eight bytes at a time.

The limits are set so the fast path needs no overflow checks and can never differ from the general result. Nine digits fit both a uint32 frequency and an int32 word. Negative bandwidth is the exception: the general path reports it, so the signed fast path skips it when the column is Bandwidth. For squelch, only -65536 to 0 take the fast path, keeping the low 16 bits without a word. Positive levels still go to the general reader. For channel numbers, only 1 to 65535 within five digits are accepted; 0 and larger values fall through to the general reader, which rejects them.

Groups get their own helper. It accepts an empty cell, or pieces of one or two digits between "+" signs, each from 1 to 16. A leading "+", a doubled "+", or a trailing "+" fails, and so does any piece outside 1 to 16. Only when the whole cell passes does it OR the flags into groups0To7 and groups8To15, so a rejected cell leaves nothing half set. One thing I still need to check is whether the general reader treats leading zeros ("01") or an empty cell as silent. If it raises a notice for either, the fast path must not accept that case. The same check applies to "-0" in the signed readers and to a leading-zero squelch level.

Other code has to move with this. The helper in the other file that finds rows alike, FrequencyValue, needs the same frequency shortcut so that it keeps agreeing with ReadFrequency. AsciiPrefixLength also serves the Windows-1252 conversion loops, so copying plain text runs speeds up there as well. The headers gain cstddef, cstdint and cstring for the helpers.

Tests should compare fast and general results at every boundary, with no problems reported for plain cells. Frequency: 9 versus 10 digits. Bandwidth: "-5" must still be reported, while other signed columns accept it silently. Bare "-" and "-0". Groups: "1+16", "17", "0", "1+", "+1", "1++2" and empty. Squelch: -65536, -65537 and 1. Channel: 0, 65535, 65536 and "00001". IsAscii: lengths around multiples of eight, with a high byte at each position.